Moving a large photo to another drive, or opening a destination that holds a huge number of entries, leaves the window frozen. There is no sign of progress and no way to stop the move, and typing a name stalls until the folder listing is done. Moves and folder listings should no longer hold up the window: a long move should report its progress and be cancellable, and the subfolder boxes should fill in when the listing finishes while typing goes on. The tests need a way to reproduce a slow move and a slow listing so this behaviour can be checked.

The test fakes in this file only control when an operation fails. The failures map picks an operation and a call number and returns a failure, or else runs the real operation. Nothing can make a move or a listing take a long time, so no test can show whether the window stays responsive. Using real multi-gigabyte files or real directories with 100,000 entries would make the suite slow and dependent on the disk. So I'm adding a SlowFileManager that sends everything to a LinuxFileManager, except for two operations whose timing the test controls through atomics.

When moveItemAtPath gets an observer, it reports progress in stepBytes chunks toward totalBytes, sleeping briefly between chunks. It checks observer->cancelled() before each step and returns a failure worded like the move engine's cancellation message. The loop stops when the test sets finish, and then the real move runs. Because the stepping happens on the caller's thread, the steps counter only advances if the move truly runs somewhere the test's thread isn't blocking. That is the property the background move wrapper on MainWindow has to provide. I bring moveItemAtPath from the base class into scope with a using declaration, so the overloads without an observer stay visible. folderNamesInDirectory waits while holdListings is set and counts each listing. The test can then confirm that no listing has finished yet while typing still updates the preview.

Both waits are bounded so that a mistake fails a test instead of hanging the suite. The move gives up its fake copying after totalBytes and then performs the real move. By my arithmetic that is at least half a minute of steps, because of the sleeps. The listing wait stops after 5000 two-millisecond naps, about ten seconds. If a listing ever runs on the test's own thread, the hold simply expires, the counter and box contents come out wrong, and the test fails. The counters are atomics because they are written from worker threads and read from the test. This needs the chrono and thread headers.

The tests should pin down a few things. With listings held, typing still updates the destination preview, listings stays at zero, and the subfolder box stays empty. Once the hold is released, the box fills with the existing folder. For moves, steps should keep advancing while the test waits in an event loop. Cancelling should produce the cancellation failure and leave the file in place, and setting finish should complete the move.